The end-to-end soak test is flaky and too lenient. After clicking the first home-pane link, it waits a fixed settle time and takes a single screenshot. On a slow run, the document page may not be drawn yet, so the test reports "no link" when nothing is wrong. The final check only requires every URL the desktop was asked to open to be http and all the same, so a wrong address would still pass. The soak test should wait for the document page to appear and require the producer's exact address. It should also take nav-button and home-link positions from the shared screen geometry, not its own copy.

Today the soak test's `Layout` builds its own geometry. It works out the nav strip's left edge with the same rounding formula `principaleButton` uses in ScreenChecks, and it rebuilds the ten home links as two columns of 40-pixel rows under `NavBar + HeadingBand`. The home-geometry test repeats the first-link rectangle on its own. Three copies of one layout will drift apart sooner or later. I'll give ScreenChecks a per-index nav button rectangle and a per-index home link rectangle. `principaleButton` becomes the centre of button 0, and both tests take their rectangles from there. The show rectangle keeps its own arithmetic because it is not a link. Moving the `lround` call out means this file no longer needs `<cmath>`. I still need to check that the shared header includes it.

The flakiness comes from the "first link" step. It sends the click plus `settle`, takes one screenshot, and runs `linkOn` over the pane. If the aqua it finds is not wider than 20 and taller than 5, the test fails at once. A fixed delay is a guess about render speed. Making it longer slows every run and still guesses. Instead I'll drop the settle from that step and poll with `waitForScreen`. The predicate is the same size test, pulled into a small helper so the poll and the failure share one definition. The poll gives up after 5000 ms, and its out-flag decides the failure. I'll still set `m_documentLink` from the returned image, so the next step clicks whatever was found. On timeout that value doesn't matter because the test returns the failure first. The failure text stays "the document page shows no link".

The end check reads the lines the desktop was asked to open. It rejects a line only if its `QUrl` scheme isn't http or it differs from the first line. Every click could open the same wrong http address and the run would still pass. The real expectation is the producer's address, the one the credits ticker opens. That address is a `const char` defined in the form's source file and declared `extern` in the home pane's header. The test shouldn't link against UI code or copy the string. So I'll move the constant into its own small shell header, which the home pane header includes. The test then compares each line against it. The failure message will name both the line it got and the expected address. This removes the need for `QUrl` in the test. I need to make sure the definition's form in the new header is fine for inclusion from several translation units.

With the shared header in place, the definition leaves the form's source file. Any other users of the `extern` declaration should probably keep working through the home pane header's new include, but I'll still check them.

Tests should pin down three things. The shared rectangles must give exactly the old coordinates, so no click target moves on any screen width. The soak tour must pass on a slow host without a fixed wait before the document page. And a run must fail if the desktop is asked to open anything other than the producer's address.